When a printing run ends early, for example because no next page can be made, the page it just printed stays on show. Pressing Start Printing again prints that page a second time, which duplicates card numbers. A page that has already reached paper must never print again. The user should instead be told what to do next.

Today STARTPrintingButton_Click checks only the stored-card limit and the default printer before a run starts. The page on show is printed no matter whether an earlier pass already sent it to paper. A run that stops after printing, because the register is full, the limit is reached, or a new page cannot be stored, leaves that page on show, and the next Start Printing prints the same numbers again. I plan to have the generator record which numbers of the current page reached paper and clear that record only in startPage. PRINTCARDSNOW checks it before printing anything and marks the cards after Command1_Click succeeds.

I also want the click handler to ask generator.printedAlready(cardsPerPage()) early and return. That way no run starts, and no printer dialog opens, for a page that is already spent. The check runs after the limit warning, so that warning still wins. The message should come from nextPageAdvice: make a new page, or delete all generated cards when the register or the folder is full. A test should end a run in each of these ways, press Start Printing again, and check that no number reaches paper twice and that the messages are right.